The dialog tests for the attribute editor, the node creator, node-edit commands and the comparator tab each carry their own scaffolding. Each has its own fixture alias or hand-rolled SetUp, repeated Open/ClickRow preambles, one-off helpers for field lookup and button state, long runs of per-cell assertions, and a two-step save-then-reopen. This makes the tests long and uneven, and a change to the shared harness has to be repeated everywhere. I want these suites to sit on one common main-window test base. The attribute editor tests should read as short statements of behaviour, with no change in what they check.

Today the attribute editor tests alias `EditorFixture` and pull in the modal driver and push button headers. Every test body starts with `Open(Fixture)` and usually `ClickRow(List(), 0)`, and the fixture XML is a file-level constant. The helpers are `Rows(editor)` for the editor's listbox and a `Field` that converts a `const char*` with `QString::fromLatin1`. There is also `IsEnabled(editor, name)`, which gets called in pairs for "AttrUpdate" and "AttrDelete". Messages go through `Messages()`, and the persistence check is `Save()` followed by `OpenFile("out.xml")`. The sibling suites for node creation, node edit commands and the comparator have the same shape, and the comparator even builds its own `QTemporaryDir`, `FileDialogs`, `MessageLog` and window. The logic is the same in each place and is written out again each time.

I'll move all of them onto a `MainWindowTest` base from a support header. Going by how the other suites will use it, it provides `Open`, `List`, `Selected`, `Bytes`, `Rows()`, `Texts()`, `ErrorBoxes()`, `SaveAndReopen()`, and the members `messages`, `dialogs` and `window`. In this file the fixture becomes a subclass whose `SetUp` opens the document and selects row 0. That is what three of the four tests need, so their preambles go away. The test for a node with no attributes then clicks row 1 itself, which simply changes the selection. Its first assertion reads list cell 0, and that cell doesn't depend on which row is selected, so the earlier click does no harm. I keep the whole suite, fixture class included, inside the anonymous namespace, which now closes at the end of the file.

For button state I'd rather assert a single string than pairs of booleans. `EditorButtons` returns "U" or "-" followed by "D" or "-", so "--" means neither is enabled and "UD" means both are. The check for AttrAdd being enabled stays a direct call because it only appears once. I considered keeping `IsEnabled` as a general helper, but the Update/Delete pair always moves together, and one compact value gives a clearer failure message. For the same reason, the two empty-field checks collapse into a check that name plus value concatenates to "". The list-versus-node checks after Add and Delete compare `Attributes(Selected())` against `Cells(AttrList(editor))`. The literal expectation is still stated once on the list side, so nothing goes unchecked. The row-by-row checks on the main list after the bare-node case become one `Rows()` comparison, which also covers the name and value columns that were not checked before. I rename `Rows(editor)` to `AttrList` so it doesn't clash with the base's `Rows()`. `Field` can pass `name` straight to `Control`, which probably takes a `QString` that converts implicitly.

There are some edge cases to keep in mind. `SaveAndReopen` has to do the same round trip as before, because the refused-names test depends on the trailing ", " that appears after reopening. The message counts (1, 2, 3) in that test stay as they are, now read through `messages.Entries()`. The "not in the document" cell edit still proves that the fields are read from the document.

The other suites need the same treatment. Node creator gets a `SetUp`, and its empty-value test folds into the first test as a second insert, so its expected child count and index move to 3 and 2. Node edit uses `*window`, `Texts()` and `ErrorBoxes()`. The comparator drops its hand-built members.

The tests should still pin down the same things: editor geometry and headings, the fields coming from the document, Update keeping its row, Add replacing an existing name, Delete clearing the selection, refusals leaving the bytes unchanged, and the list's attribute column after the dialog closes.